Many tests check engine errors with hand-written try/catch blocks. Each block calls FAIL() when nothing is thrown and then compares ErrorCode and ErrorContext field by field. This is verbose and repetitive. I want each such check to be a single readable comparison of the error code and context, and a mismatch should report both values clearly.

In this test of field access by position, an out-of-range GetFieldDescriptor(3, 4, d) call sits in a try block. A FAIL() follows the call, and the catch of EMorvaEngineError checks that the code is dberr::InvalidRecStruct and the context is "Table: Orders". The same pattern appears in the database, session, memory table and collection tests. Some files also have their own local helper, such as a CodeOf function. I want one shared helper. I'll use the shared test header, probably testcursor.h, since other files include it for testing_engine::EngineCode.

I'll use EngineFailure, which takes a lambda and returns a TEngineFailure holding a code and a context. The test then compares it with EXPECT_EQ against an expected TEngineFailure{InvalidRecStruct, "Table: Orders"}. I wrap that expected value in parentheses so the braces don't confuse the macro. The struct needs operator== and a printer. The helper also has to handle the case where nothing is thrown, probably by returning an empty failure, so the comparison still fails visibly as FAIL() did before. This check must keep both the exact code and the exact context.